Every plug-in instance keeps its own timers for pushing host automation to its views, and each meter has one too. A session with an instance on every channel therefore wakes the process many times over. Host changes should reach the views on one wake-up shared by the whole process instead.

Right now ZELKFrame holds a private DeferredNotifier, a juce::Timer subclass started at 30 ms in the constructor. Its only job is to call flushDeferredNotifications() on the message thread. Because every frame owns one, N instances mean N independent timers, each waking separately. The meter views and the strip's meter tick have the same per-object timer pattern. I'm moving all of them onto the process-wide beat the other files now use. For the frame, that means replacing the struct with a SharedTick member that carries a lambda calling flushDeferredNotifications().

The member keeps its name, deferredNotifier, so the constructor changes from startTimer (30) to start() and the destructor from stopTimer() to stop(). The interval becomes the shared clock's period, which the meter header gives as 25 per second, so views now follow automation "within a beat or two". The ordering in the destructor matters. stop() still comes after detachProducts() and before the parameters are cleared, so no flush can run against a half-torn frame. The member is also declared after everything the flush touches, which means it is destroyed first. A test should check that automation still reaches views, and that destroying a frame mid-session leaves no callback running against it.